Two paths in the compiled evaluator's hot code cost more than they need to. The leaf-call fast path checks a callee's type, refinements and locals one by one. The compiled reduce opens its native frame by looking up the name's symbol on every run. Both checks are cheap in principle and should stay cheap in practice. Behaviour must not change.

A helper in the call-path code already reads a callee's type, refinements and locals as one little-endian word, and after_call uses it. The leaf in-place check in another file still tests k->refinements and k->locals separately. I want that check to use the same one-word test, so the helper moves into this header, next to callee. Its static_asserts on the field offsets and endianness go with it, so both files share one definition. That needs <bit> and <cstddef> here. After the move, the call path must still see the helper through this header. The leaf check can also trust k->body_epoch instead of the body program's epoch. prepare_in_place therefore has to refresh body_epoch when it finds the body current some other way.

For reduce, run_reduce calls stack::open_frame(&c->name, ...) on every run. That call probably derives the symbol bits from the name each time. The builder can compute stack::symbol_bits once and store it in a new symbol field on reduce_node, so run_reduce can call open_frame_at with the stored bits. A test should show that reduce still reports the same frame name in traces and errors. It should also show that a function with refinements or locals never takes the leaf path.